Every test file that drives the album tool in-process carries its own copy of the same helper: build three buffers, run AlbumTool, and collect the exit code and the two streams into a local result struct. The copies have drifted. One keeps no output, one takes standard input and the others don't, and the export tests name theirs differently. The tool tests should share one in-process runner and one result type. Then a new test file gets the same behaviour for free, and a change to how the tool is called is made in one place.

Today the export tests define an Outcome struct with code, output and errors, plus a runInProcess helper. That helper opens an empty read-only QBuffer for input and write-only buffers for output and errors, runs AlbumTool(in, out, err).run(arguments), and returns the three values. The same file also has runProgram, which launches the real PELLICORA_TOOL binary with QProcess and fills the same struct. The sheet tests keep a cut-down Outcome with no output field. The search tests repeat the three-field version. The info, dump and append tests add an input parameter that seeds the input buffer. The duplication is the whole problem.

I want one shared header, included as tools/ToolRun.h, that offers a ToolOutcome with code, output and errors, and a runTool that takes the arguments and optional input bytes, defaulting to empty. That default covers every current caller. The append tests pass input, even chaining one run's output into the next, and everyone else passes nothing. Taking the widest form means the sheet tests simply ignore the output they never captured, and nothing is lost. I could instead leave each file's struct alone and only share the function. That would still leave four types that look alike but differ, so sharing the type is the point.

runProgram stays in the export test file, because only those tests spawn the real binary. It has to return ToolOutcome now, so both paths fill the same shape. The test that wraps a run in a FileSizeLimit scope assigns to a default-constructed outcome, so ToolOutcome must stay default-constructible and assignable, as a plain aggregate is. The FailingDevice tests build their own devices and probably still call AlbumTool directly; I should check they don't need the helper. The QBuffer includes in each file may now be unused, but leaving them in is harmless.

No test needs new assertions. The existing checks on code, output and errors across the export, sheet, search and append suites must pass unchanged. That proves the shared runner behaves like each copy it replaces, including the input passed through for append and the empty input elsewhere.